Test practices built with a dictionary cannot be opened the way a real practice is. A connection that names no account falls back on the dictionary's security account. The test helper that creates a practice dictionary should therefore also give that dictionary the security account, so startup and change-practice tests can open dictionary practices.

Today, when makePractice is asked for a dictionary, it only creates an empty zvddf.add in the folder. SyncDictionaryUsers in TcpDataModule is becoming non-empty. When the connection has no user name, it now sets the security user and password. A dictionary built by the helper holds no such user, so connecting through it would fail. Real practice dictionaries (the demo built by SkDemo, for example) probably carry that account already. I considered teaching SyncDictionaryUsers to create the account when it is missing. That would hide a broken practice, though, so I'd rather have the fixture match what a real dictionary looks like.

I'll add an early-out to the helper for the non-dictionary case. After creating the dictionary, I'll open it and call createUser with the same "Secure"/"pinwheel" pair. The pair has to match what BuiltInValue returns for SecurityUser and SecurityPassword, which still needs a check. The test that builds its own dictionary by hand needs the same user. A test should show that a dictionary practice opens with a dictionary connection and that Change Practice to it connects.